Function, method and member names in the codebase are PascalCase: CarryOutWithoutProgram, LoadProgramFiles, WallClock, AlarmFileError, Kind, TodayOnly and so on. This is out of step with the project's other conventions and with the Qt API used alongside it. Callers and tests should read consistently, so functions, methods and data members should move to lowerCamelCase throughout. Behaviour must not change.

The function that handles a command when no program instance is running does four things. It loads the program files through the context's clock, file access, folder and formats. It turns either a thrown exception or a non-empty alarm file error into a failed reply with "the alarm file could not be read: ". It answers a List request with the alarm list text. Any other request goes to the add routine, with the new-alarm wave file and a save callback that writes the store to disk. Nothing about this logic needs to change. The only need is naming: member access like context.WallClock, files.Alarms and request.Kind, and free functions like FailedReply and AlarmListText, all use PascalCase.

This file cannot be renamed in isolation. Every callee and every struct member it touches is defined elsewhere, so the rename has to land in the same step everywhere: the command execution helpers, the request and context types, the program file loader, the store's writeToDisk, the Clock methods, the Qt UI commands and the tests. Types such as CommandReply, AlarmStore and CommandKind, and constants like ExitDone and the enumerator List, stay PascalCase. Only functions and members move. No new tests are needed. The existing command execution tests, once renamed, should still pass with unchanged expected output and file contents, which shows behaviour is preserved.